The torsional stiffness of a cracked cross-section cannot be computed for I-shaped bodies (12 corners) or inverted-T bodies. The calculation aborts with a control-window message saying the split of the compression body is "noch nicht verfügbar". Users with I girders or inverted Ts get no result. The split should handle these shapes and return a non-negative stiffness, as it already does for T and rectangle bodies.

Today the split's dispatch sends an 8-corner body with KOPFST set, and any 12-corner body, to a not-built step. That step writes the "noch nicht verfügbar" line, negates EINAUS.NDA and returns with GIDM untouched. A test in this file pins that refusal. It runs an I section and an inverted T through TORSION_PT and expects NDA below zero, GIDM still -1, the message in the window, and RAWE.M zero. I am implementing the real split: an I-selection path with probes, commits and a rebuild of the I as a T, plus an inverted-T branch. After that, the refusal is false, so I drop this test rather than invert it. Coverage moves into the cracked-body sweep. There the I variants (plain, doubly symmetric, haunched) and the inverted T join the outlines, LUMK also takes 1 for bodies away from the top, and GIDM must be finite and non-negative.

The splits of I and inverted-T bodies under tilted axes can yield plates outside the outline or overlapping plates. So the sweep checks stored-plate geometry and YMH bounds only for the T and the rectangle. The header comment also needs updating: the only remaining abort is the strip limit of the potential method, and the routine now changes KOTO and ALDI data, and also KOTO NB, XB and YB when it rebuilds an I as a T.